Capitalising or comparing a whole line of Windows-1252 text is slower than it needs to be. The loops elsewhere in the program that uppercase or compare text character by character cannot use the uppercase table in place, because single-character capitalisation sits behind a call into another source file. Those per-character lookups should cost no more than a table read wherever they happen, without changing any results, since restoring and sorting long listings depends on them.

Today the uppercase table kUpper and the constexpr builder MakeUpperTable live in an anonymous namespace in the source file, and the char overload of ToUpper is an ordinary out-of-line function there. Any loop in another file that capitalises a line byte by byte pays a function call per character, and it cannot reach the table at all. The table maps a–z, 0xE0–0xFE except the division sign 0xF7, and the four special cases for š, œ, ž and ÿ. Its contents must stay exactly the same.

I'll move ByteTable, MakeUpperTable and kUpper into a detail namespace in the header, making kUpper an inline constexpr variable so there is one definition across translation units. ToUpper(char) becomes an inline function there. I'm not exposing the table as public API, because callers should keep calling ToUpper. The source file then pulls ByteTable and kUpper in with using-declarations, so the remaining code, including the string overload of ToUpper and the sort weights, keeps compiling unchanged. The header needs <array>. A test should check that ToUpper still maps the boundary bytes the same way: 0xF7, 0xFF→0x9F, ß and µ unchanged, and plain ASCII.